In the measurement table, a row for a point that has been flagged should appear in that point's own colour. It would then be easy to match against the graph. Today every number cell is drawn in the plain palette text colour, so flagged rows look exactly like all the others.

NumberCell::paint fills the highlight when the row is selected. It then always sets the pen to the palette's HighlightedText or Text colour, so whatever colour the model offers for a cell is never used. The model probably already gives a colour for flagged points through Qt::ForegroundRole, but that still needs a look. The fix is for the delegate to read that role and use it as the pen, instead of adding a separate colour channel. I keep the palette colour when the row is selected, so the text stays readable on the highlight brush. I also keep it when the role returns an invalid QVariant, which covers unflagged rows.

A test should check three things: a flagged, unselected cell paints in the model's colour; a selected flagged cell uses HighlightedText; and an unflagged cell keeps Text. The cached laidOut text depends only on the string and font, so a colour change does not affect it.